The test suite captures output with `open_memstream`, creates temporary directories with `mkdtemp`, and uses other POSIX-only calls. That keeps the tests, and some logging code, from building on platforms without those calls. Stream capture and temp directories should work on any supported platform, and test behaviour should not change.

In the admission test that checks session-file warnings, I open a memstream into a raw buffer and point `session_file` at it. I then close it by hand, build a string from the buffer and size, and free the buffer. The frequency-file test and the schedule fixture repeat the same pattern, and so does the in-process run helper. `open_memstream` is POSIX-only, and every copy needs its own `fclose` and `free`. If an assertion returns early, that cleanup is skipped.

I'll put this behind one small owning object that gives out a `FILE*` and returns the text so far, flushing first. In this test, that means taking `session.file()`, clearing `session_file` after use, and comparing `session.text()` to the expected warning line. The object's destructor closes the stream, so the manual `fclose` and `free` can go.

I'm not using a per-platform `#ifdef` in each test. That would copy the same portability logic into every file. The same reasoning moves `mkdtemp` behind a temp-path helper, and the exclusive-create and local-time calls in the logging code behind the platform layer.

One thing needs care: `text()` must work while the stream is still open, because `err()` is read after the run. The tests should still pin down that the session file gets the message while standard error gets it too.